Alerting and the dashboard have no storage behind them yet. The store interfaces cover ingestion, settings, telemetry queries and pull sources, but there is no way to keep alert rules, record the alerts they fire, acknowledge those alerts, or compute the dashboard's volume, service-health and summary views. The alert engine and the alert and dashboard API routes need a storage contract to build on. That contract has to cover rule CRUD, seeding the default rules, fired-alert queries and acknowledgement, and the two readings rules are evaluated against. It also needs clear not-found errors.

The storage header defines one abstract interface per concern. TelemetrySink takes records, TelemetryQuerier reads and prunes them, and there are settings interfaces and a PullSourceStore. The header also declares error codes such as kErrCollectorNotFound and kErrPullSourceNotFound. Nothing covers alert rules, fired alerts or dashboard aggregates. Because of that, an alert engine and the alert and dashboard routes have no interface to depend on except the concrete DB.

I'll add two interfaces, AlertStore and DashboardStore, following the same pattern, and have DB inherit both. The other option the code suggests is to widen TelemetryQuerier. I don't want that. The API's Stores struct holds each store separately, and keeping them apart lets tests of other routes leave alerts and dashboard null, so those routes answer 500. It also lets the alert engine take only the narrow interface it needs. The engine's inputs are CountLogsBySeverityInWindow and GetLatestMetricValue. They belong in AlertStore, not the querier, because their semantics are tuned to rule evaluation.

Most of the work is in writing the contracts precisely. InsertAlertRule assigns a fresh id when the rule has none, sets both times to now, and returns the rule as stored so callers see the id. UpdateAlertRule overwrites only the editable fields. The default flag and creation time stay, and an unknown id returns the new kErrAlertRuleNotFound. DeleteAlertRule treats an unknown id as success and leaves the rule's fired alerts alone, so history survives. GetAlertRules is oldest first. SeedDefaultRules inserts the four defaults all or none, and only when no default rule exists, so restarts don't duplicate them. AcknowledgeAlert uses kErrFiredAlertNotFound. AcknowledgeAllAlerts returns how many alerts were unacknowledged. GetLastFiredTime returns none when the rule never fired.

The readings have edge cases worth stating. The log window includes both ends. The keyword match is case-insensitive and passes "%" and "_" through as wildcards, which matches a LIKE-style query. I'm documenting that rather than escaping them. Empty filters mean no filter. GetLatestMetricValue looks at points stamped at or before `now` under any labels, and returns none when there are none. That way the engine can tell a missing value from zero.

Other changes follow from this. The header includes alert_records.h and dashboard.h for the record types. DB declares the overrides, with implementations probably in alerts.cc and dashboard.cc. main passes db.get() into Stores, seeds the defaults before starting the engine, and wires the engine's on_fire to the server's alert hub. DashboardSummary is qualified as storage::DashboardSummary because the method shares the type's name.

Tests should pin down the following:
- Insert fills in the id and times.
- Update keeps the default flag and creation time, and returns not-found for unknown ids.
- Delete of an unknown id succeeds, and deleting a rule leaves its alerts in place.
- Seeding twice yields exactly four defaults.
- The acknowledge-all count and the unacknowledged count agree.
- GetLastFiredTime is empty before the first firing.
- The log count includes both window bounds and matches the keyword case-insensitively.
- The latest metric value ignores points after `now`.